The main window's keyboard and layout behaviour needs work. Pressing Enter anywhere in the window fires Explore, even when a push button has focus. Tab order does not follow the reading order. No entry has focus at startup. The results grid and its two banners do not grow with the window, and the banners do not line up with the grid's columns. The window should behave like the form it mirrors.

Today Connect() registers a window-wide QShortcut for Return and Enter that clicks m_explore. So Enter on Reset, Print or a document button explores instead of pressing the focused button. Row selection is wired ad hoc: clicked, currentRowChanged and doubleClicked on a plain QTableView, with the +1 row offset repeated at each call site, plus an event filter and ActivateCurrentRow. I'd rather move the grid into its own ResultsView that emits rowPicked and rowActivated already as model rows, and configures its own selection behaviour. Then the window just forwards them to CellSelected and CellActivated. For Enter, I install the window as event filter only on line edits, combo boxes and abstract buttons. On entries, unit lists and options, Enter explores. On a push button it presses that button, as Space does. A blanket shortcut can't tell these apart.

Tab order needs an explicit chain: options, entries with unit lists, Explore, Reset, grid, document buttons, Print, Quit, picture. So I keep m_documentButtons and m_picture. Focus goes to the Beam1 entry at startup. For layout, the grid gets stretch 1 and so does the body. m_headsHeader is held so AlignGridHeaders can match its width to the first column on every sectionResized. SizeEntries and GiveBackRoom handle sizing. Tests should check the Tab sequence, that Enter on an entry explores, and that Enter on Reset resets. They should also check that the first banner's width follows the first column.